File names that are not valid UTF-8 break the generated HTML page. The document column shows whatever form the grid's first cell holds, and the link is built from that same text. For such a name, that text is not a faithful byte-for-byte name. The page should show each name as the grid shows it, and the link should still lead to the actual file on disk.

Today documentCell takes one string, the row's first cell, and uses it for two jobs. It escapes it for display, and it builds the href from it, either relative or joined onto options.directory with childPath, and passes either one through escapeLink. The scanner now keeps two forms per row. The first cell holds displayName(name), and GridRow::fileName keeps the name itself, which can carry raw bytes. Once those two differ, a link built from the displayed text points at a name that does not exist. So documentCell should take the whole GridRow. It displays row.cells[0] and links from row.fileName. In appendHtmlTable the caller then passes row instead of text. The emptiness check on the cell stays as it is.

For relative links I'll use linkToName, the same helper the image-copy references now use, so bare file names are encoded the same way everywhere. I expect it to deal with raw bytes properly where escapeLink on a QString probably can't. Absolute links keep escapeLink over childPath. That should be acceptable because EcrirePageHTML now refuses directories with raw bytes. It's still worth a look whether the file name alone can carry them in that mode. The anchor stays unclosed, as before. A test should use a grid row whose display cell differs from fileName. It should check that the cell text is the escaped display form and that the href comes from fileName, in both link modes.